When a long reply arrives over the library's own serial port, receiving it costs far more wake-ups than it should. The reply comes in bursts, and each burst wakes the receive loop again, even though we already know roughly how many characters are still to come and how long the line takes to carry them. On slow lines with long replies this is wasted CPU and scheduling churn. Replies should be received with only a few wake-ups each. Fast peers, such as simulators, must not be slowed down, and the reply deadline must still hold.

In `SendRecv` each pass of the loop reads at most one character and then always ends in a wait. With the library's own `SerialPortLine` the wait is sized by `pace.charactersToCome`, plus the request length if the reply has not started yet. The wait returns at once while characters are still held, so every character costs a full pass. Worse, a wait for many characters ends early when a burst lands, so a long reply becomes a long series of wake-ups, roughly one per burst. Lines supplied by the host are not paced and keep waking per character, and I leave them alone.

I make two changes, both only when `paced`. First, if a character was held and read, the loop continues straight on, so the port is read dry before any wait. The deadline check still runs on each pass before the continue, so a steady stream cannot push past the deadline. Second, once the reply has started, I sleep once for most of the time the rest of it should take: 7/8 of the line time for `toCome` characters. After that sleep, the existing wait picks up the tail as it arrives. I prefer a single sleep to trimming the wait itself, because the wait is what wakes per burst, and the remaining time is already known from the pace.

The sleep is guarded. It happens only if the characters so far came no faster than the line carries them, judged by time since the request was sent against the line time for `reply.text().size()` characters. This keeps a simulator or any peer faster than the line from being held up. The sleep must also be shorter than the current slice, in microseconds, so it cannot overrun the deadline, and a flag makes sure it happens once per exchange. A thread sleep also blocks event processing for that time, so I need to check that this is acceptable where `eventsCheck` is on, which is the only case where `port` is set.

All of this needs a microsecond figure from `ReplyPace`, so I add `lineMicros` there and rewrite `lineMs` on top of it so the two cannot drift. Tests should pin down several things: a paced port is read dry before any wait; the sleep happens at most once per exchange and only when the reply arrives at line pace; a fast peer sees no sleep; the deadline still yields an empty result; and `lineMs` keeps its old values.